When a settings or profile file holds a watermark text longer than its limit, loading shortens it without saying anything. The user should get a German message that names the file the text came from, and the rest of the settings should still load.

Today LoadSettings reads through KeyReader and returns only a Status. A watermark text held to kWatermarkTextLimit does not fail the read. The reader probably records it through shortened(), but nothing passes that on, so the cut is invisible. LoadProfile has the same gap. I would rather not make a shortened text an error, because the rest of the file is good and should apply. Instead I add an optional std::vector<std::string>* notices parameter, defaulted to nullptr, so existing callers keep compiling. One shared WatermarkTextShortenedNotice(origin) builds the message from texts::kWatermarkTextShortened, so the settings file, the profile and a command-line option all say it the same way.

The command-line path, LoadSettingsFile and LoadRunSettings, has to thread the notices through. I record the notice before checking read.ok(), so a text that was shortened and then followed by a bad number is still reported. The test uses two-byte characters so the limit is pinned in characters, not bytes. It checks that exactly one notice appears and that the keys after the text still load.